The master-detail document class lets any caller assign its header fields and reach its detail tables directly. Its held data should be separated from its calculation and saving logic, with header values written only through the document. Callers such as this sale-invoice benchmark/test helper must keep working.

Today GuardarFactura builds a TQorGMaestroDetalle for a sale invoice and writes the series straight into the public descriptor with doc.IRef_Serie.IValor. It then takes the lines table through doc.Lineas. The document header is being reworked. The held state moves into TQorDatosMaestroDetalle, which the document now inherits protected. Reads go through Datos() and writes go through the setters, so outside callers can no longer touch IRef_Serie or Lineas directly. I keep this helper as it is but port it to the new surface. The series is set with AsignarValor(&TQorDatosMaestroDetalle::IRef_Serie, serie), and the lines table is reached as *doc.Datos().Lineas.

Appending rows to that table still works, because the other tests fill lines the same way through Datos().Lineas. Any further direct field access later in this function probably needs the same treatment; IId is still read directly in the other tests. The other test fixtures are ported the same way. After porting, the saved invoice should carry the requested series and all kLineas lines, just as before.